Listing recordings is slow because every recording row carries the whole compressed data-file text. A listing has to wade through those large rows even though it never shows the text. Listing should read only small rows, and the benchmark that lists 10000 recordings should keep building its data against the schema as it stands.

Today the recordings table holds data_text, a %BINARY% NOT NULL column with the compressed data file, right beside the metadata: logger, times, counts, fingerprint and so on. A listing query that scans recordings therefore drags those blobs along with each row. I am moving the text into its own table keyed by recording id, with one text per recording, and dropping the column from recordings. The other path the code suggests is to keep the column and lean on the index or a narrower select. That probably does not help, because the blob still sits in the row storage the scan touches.

The listRecordings10000 benchmark clones the archived row 9999 times with a recursive CTE, and its INSERT…SELECT names data_text. Once the column is gone that statement would fail, so the column comes out of both the column list and the select. The copies get no text of their own, which is fine because listing never reads texts, and I will say so in the comment. Code that writes or reads the text on archive, verify or export still needs checking against the new table. Tests should pin that a recording's text round-trips through the new table.